The port-selection dialog shows only the COM port and the 接続/終了 buttons. The lower part, with the serial/HomePNA choice, address and passwords, can never be reached, so the network link has to be set in the settings file. Users need a way to open that part from the dialog and pick the link there.

The template for the port-selection window has a button row with just IDOK and IDCANCEL. It also has the panel IDC_PORTSEL_LINK_PANEL, and OnInitDialog hides that panel. Nothing ever shows it again, so the stored PORT value alone decides the link. I want a third button, "詳細", in the same buttons() row. Each press toggles the panel, which lets the user hide it again. I'd rather do this than make the window tall from the start, because the short window stays the default. It needs a new control id in the id header, and a flag in the dialog that OnInitDialog resets to false and OnCommand flips before calling ShowControl.

Once the panel can be shown, the IP address becomes something the user can actually type. OnOK should reject an address that CheckIpAddress or ParseIpv4 refuses whenever the network radio is chosen (radio_ != 0). Otherwise the connect would fail later, after the dialog has closed. A test should pin down three things: the panel is hidden at start and toggles on each press, serial mode accepts any address, and network mode with a bad address keeps the dialog open.